The tests for the editors working while another program uses the same data file start a second copy of the test executable to play that other program. It gets the data folder through an environment variable, takes SQL statements as arguments, signals readiness through a pipe, and holds its lock until its input closes. This needs a hand-written main, POSIX calls, and readiness checks in every test, and it breaks easily. The tests should show the same things (a held lock, a record deleted elsewhere) with far less machinery, and as ordinary Qt tests.

Today the `OtherProgram` helper sets `QUILLOCK_TEST_OTHER_PROGRAM_IN` and starts `QCoreApplication::applicationFilePath()` with the statements as arguments. It then waits up to 30000 ms for a single "D" on the child's output. The custom `main` spots the variable and diverts into `runAsOtherProgram`. That function opens a `Connection` on the folder's Quillock.mdb, runs the statements, writes "D" with `write`, and spins on `getchar` until EOF before calling `std::_Exit`. `finish()` closes the write channel and kills the child if it does not end. Every caller has to check `done()`. In the deletion test, `after` is only filled in when the child reported success. This is a lot of process plumbing just to get "a connection that is not ours" holding a lock or an open transaction.

What matters for these tests is a connection separate from the one the program under test uses, not a separate process. The program's own `Connection` class already opens a data file from a connection string. So `OtherProgram` can own a `Connection` member. In its constructor it opens `folder.dataFilePath()` and executes the statements. Whatever those leave behind, such as a `BEGIN EXCLUSIVE` transaction, should last as long as the object, because the connection stays open until the object is destroyed. I still need to check that `Connection`'s destructor closes the handle so the lock really goes. The tests already hold the helper in a `std::optional` and reset it when the lock should go, so that pattern keeps working unchanged. I also expect the database layer to keep lock state per connection within one process, so a second connection sees the exclusive lock just as a foreign process would. That is what the header comment will now say: "a connection of its own on the data file, as another program has."

I could keep the child process and only tidy its handshake. But the code already points the other way. `TempDataFolder` exposes `dataFilePath()`, and the fixture's own checks run through that folder anyway. A second in-process connection drops the environment variable, the argument passing, the pipe, `unistd.h`, `cstdio`, `QProcess`, `QDir`, and the `Application`/`QApplication` includes. With the child gone, the custom `main` has no job left, so `QTEST_MAIN(TestOtherProgram)` can replace it.

Failures change shape. There is no `done()` any more: if open or execute throws, the exception leaves the constructor and the test fails. I believe Qt Test reports an escaped exception as a failure, but I should confirm. The `QVERIFY(other->done())` lines go.

The deletion case needs care. It becomes a temporary `OtherProgram(fixture.folder, {deletion});`. Because the argument is a member access, this cannot parse as a declaration. It builds a temporary that runs the delete in autocommit and closes at the end of the statement. So `after = fixture.everything()` is now taken unconditionally, after the deletion is committed and the other connection is gone. That matches what the old code did on success.

The tests should keep pinning down the same behaviour. With an exclusive lock held, the editor does not open, and nothing is written once the lock is released. A save of a record that was deleted elsewhere says so, writes nothing, and keeps the typed text. No step is stored for a website that is gone. Over-long text is refused in every box. Related test files are moving off similar external-process and permission tricks at the same time. Nothing here depends on them, but I should check the build still links this test with the Widgets module now that it uses `QTEST_MAIN`.